The three re-acquisition tests each set up the same thing by hand: a 1000-samples-a-second rate, how many samples a reading is held and then tracked until proven, a speed acquisition, a re-acquisition, and a helper that pushes samples. The helper comes in two shapes, and one test spells "proven" out inline with different offsets. This makes the tests harder to read and easy to let drift apart. I want one shared setup that all three tests use, with every existing expectation kept exactly as it is.

Right now each CwReacquisition test declares its own RATE of 1000.0 and computes held from SpeedAcquisition::MIN_SEC. The second and third tests also compute proven as held plus HOLD_SEC worth of samples. Each test builds a SpeedAcquisition over 20 to 240 and a Reacquisition at the same rate. The second test has a track lambda that pushes samples, counting from 1, and returns the indices at which a second reading came due. The third test has a simpler lambda that only pushes. The first test has no helper at all: it loops over Push directly and writes held + HOLD_SEC * RATE - 10 and + 3500 inline.

I want a single struct in an anonymous namespace that holds the rate, held, proven, the acquisition, the reacquisition and one track member function. I pick the richer, returning track, because callers that don't need the due list can simply ignore it. I considered a gtest fixture with TEST_F. Keeping plain TEST and a local rig object leaves the test names and suite untouched, and it makes every shared piece visibly qualified through rig. Each test takes a reference called reacquisition to the rig's member, so the long bodies still read naturally.

Inside the struct, member order matters: held must come before proven, and both come after the static constexpr RATE. The acquisition and reacquisition use brace initialisers, because default member initialisers can't use parentheses.

In the first test, the fresh count becomes rig.proven - 10, which is the same value as before. The old local named proven there actually meant "proven plus 3500". It would now be confused with rig.proven, so I rename it to tracked and derive the expected HeldCount and Start from it unchanged: held + 500, and next + tracked - held - 500.

Two behaviour changes need a check. First, the first and third tests used to push samples without asking whether a reading came due, and now every push is followed by that query. That is harmless only if the query has no side effects on the Reacquisition. I need to confirm that before relying on it, since the third test's IsLevelDoubted assertions at proven - 1 and proven depend on the exact state after pushing. Second, switching the first test from zero-based to one-based loops changes nothing, because only the number of pushes matters.

The tests should pin down exactly what they did before. In the first test, a fresh reading hands back everything from next, and a proven one hands back held + 500 samples and leaves ReplayedThrough at 70000. In the second, only the first reading of a transmission comes due, and only at rig.proven. Lend keeps held samples ending at 9000, and after Begin the next reading does not come due but the one after does. In the third, doubt lasts until proven, and BeginAnew rewinds the whole reading and requests a follow-from-start once. Every expectation's value stays as it was; only the names the values come through change.